Other parts of the program need to name one zone of the project from its ID, as its name followed by its number, for messages to the user. They also need to tell when that zone no longer exists. Today there is no single place that gives this.

Today this file has CARICA_ARRAY_ZONE, which loads the zones into an array, and Elimina_zona, which works from a zone number over the whole "zone" table in rowid order. Nothing answers the narrower question "what is the zone with this ID called right now". Reading it from the loaded array would only be as fresh as the last load, and the zone may have been removed or renamed since. So I query DB_PROGETTO directly: I select nome and num from zone for the given ID, passing the ID as a bound parameter rather than pasting it into the SQL.

The result is an optional QString. An ID with no row gives nullopt, so a caller can tell "zone gone" apart from a label that happens to be empty. Otherwise the label is the first field, a space, then the second field. If nome is empty, the label probably just begins with the space. I don't special-case that. Callers that will use this still need a look. A test should pin down two things: an existing zone gives exactly "nome num", and the ID of a deleted zone gives nullopt.